The tests and benchmarks reach straight into the main window's widget members, such as its class grid, mark entry box, switch buttons, favourites list and menu actions. Every test is therefore tied to how that window lays out its members, so reorganising the window breaks a lot of tests. Tests should find these controls by their object names instead, and a missing control should fail clearly.

Right now the screenshot test reads `window->msfgClass`, `window->txtDataEntry`, `window->cmdSwitch` and `window->cmdSwitchCommentSelection` as public members of the frmEntry window. The selection, entry and benchmark code does the same with `mnuSelection`, `optAutoFill`, `lstFavourites`, `cmdUndo` and `cmdSave`. Because of this, every test depends on those members staying public and staying where they are. The widgets already carry object names, since the selection window's controls are found with `findChild`. So the main window can be handled the same way. The test fixture header gets a `mainControl<T>(name)` template that looks the control up by name and type through a shared `controlOf` helper. The Screenshots test switches to it, keeping the same element types: ClassGrid, QLineEdit and QPushButton.

I'm choosing lookup by name over adding accessors to frmEntry because accessors would still bind the tests to the window's interface. The benchmark is not a test fixture, so it resolves its grid, mark box and favourites once after Form_Load and throws if any of them is missing. That way a renamed control fails loudly instead of causing a null dereference partway through a run. `window->newTrillium` is called as a method, and `getClassDialog`, `exportWindow` and `selectionWindow` are used as state, not as controls, so they stay direct. Probably `controlOf` should assert that the lookup succeeded, so a wrong name or type gives a clear test failure. I still need to check that it does.